When the program starts on a stick or mount point that holds no administration yet, it should not make new books there unasked. The user should first be asked whether to create them. On yes, the books are made and opened as usual. On no, nothing is written and a plain notice says that no administration is present, so a wrong or half-mounted drive is not filled with empty books.

The main-window tests cover a first start that creates settings and a database. Nothing checks what happens when the configured drive is somewhere other than the home folder and is still empty. The show sequence probably goes straight on to create the books there. I want a yes/no question at that point, and the answer should reach `lastOutcome()` so the window knows whether tables are open. On "no" there is a second, informational box whose text contains "staat geen administratie". The session layer needs its own consent step, checked separately for an empty drive. The main window then has to supply the answer through `MessageBox`, so the dialogs stay scriptable in tests.

The new test is data-driven over yes and no. It points HOME at the fixture's temporary folder, so the drive counts as a stick and not the home folder. It queues the answers in advance: Yes, or No followed by Ok. It then checks that `pendingAnswers()` is zero, so every expected dialog really appeared and no extra one did. It also pins whether `fondirex/fondirex.abs` exists under the drive, whether `tablesOpen` matches the answer, and, on refusal, the notice text. The existing first-start test still needs a look, because the home-folder case should probably keep creating books without asking.